The device search treats every failed read as a fatal link failure, so an empty address, or one the system keeps for its own driver, aborts the connection before the chip is found. Start-up also reports a firmware download on bridges that have no firmware. Absent devices should be skipped, and start-up should describe what really happens.

Today SearchDevice and AcceptGivenAddress both call ReadRegister, and that never returns from a failed request. A bridge that gets no acknowledgement at an address therefore stops the whole sweep as a communications error, when it only means there is no chip there. I want the bridge header to name the shared statuses, zero for success and 6 for "no answer". The search then uses a probing read that returns nothing for status 6 and still reports every other non-zero status as a link failure. I would rather not loosen ReadRegister itself, because everywhere else a missing answer is a real failed transfer. For AcceptGivenAddress, an empty optional compares unequal to ManufacturerId, so the existing "no QMT6171/2/3 answers" error still covers it.

Some bridges have no firmware and their LoadFirmWare succeeds without reading the file. I give Bridge a virtual HasFirmware that defaults to true, so existing bridges keep their behaviour. The start-up then shows a different stage text and skips the "succesful" status for them. The firmware-load check and the progress bar advance stay as they are. Tests should use a stub bridge. Status 6 at some addresses has to be skipped, and a different non-zero status must still fail. A stub without firmware should get the alternate messages.